Several tests wait for a file to appear by each writing their own sleep-and-check loop, with different limits. In the style-change test, a timeout is never reported as such; it only surfaces later as a confusing marker-contents mismatch. Waiting for a file should work one shared way, with a clear failure when it times out.

In the style-change test, the code polls `std::filesystem::exists(marker)` up to 200 times with a 50 ms sleep, then carries on without checking the outcome. If the launched program never writes the marker, the first visible failure is `ReadFile(marker)` not matching `folder + "\n"`, which points at the wrong thing. The PulseAudio fixture has its own copy of the loop, 100 tries instead of 200, and checks `exists(socket)` again afterwards. I want one helper in a shared test-support header that returns whether the file showed up. Each call site then uses that result directly: wrapped in `EXPECT_TRUE` here, and assigned to `m_running` in the fixture.

With the loops gone, `<thread>` is no longer needed in either file. `<chrono>` stays for now, though I should check whether anything else still uses it. The two sites will share one limit, so that limit should be generous enough for the slower of them. The helper itself should be tested to return true when the file appears partway through the wait and false once the limit passes.